The volume-curve test computes each expected gain with the same squared-fraction formula the code uses, so it largely checks the code against itself. It also demands near bit-exact float equality. I want the expected gains written as fixed reference numbers and compared within a small tolerance.

Today `IsTheSquareOfTheVolumeOver127` builds the expected gains for 64 and 1 as (v / 127) squared in float. It compares them with `EXPECT_FLOAT_EQ`, which allows only a few ULPs of difference. Since the expectation is the formula itself, a mistake shared by both sides would pass unnoticed. The ULP check is also tighter than the test needs. If `volumeGain` ever computes in double, or in a different order, it could drift by more than four ULPs and trip the test without any audible difference. The clamping cases (0, 127, 200, -5) are exact and are not the concern. The separate dB check, roughly -11.91 for volume 64, stays as it is.

I will replace the computed values with literals: 0.2539525 for 64 (64/127 squared) and 0.0000620001 for 1 (1/16129). I will switch the loop to `EXPECT_NEAR` with an absolute tolerance of 1e-7. For the tiny gain at volume 1, 1e-7 is still well under one percent of the value, so the test still pins the square law and not just a rough slope. The exact clamp values stay comfortably inside that bound.